On the tax sales screen, if a user is still typing a total in a grid cell and then clicks the "select all" checkbox, that typed value is not saved. Selecting all should first keep whatever is being edited, so no entered amount silently disappears.

Right now FrmTax_2::CmdSelectAll reads chkAll's state and writes "1" or "0" into colMark for rows 1 up to below MaxRows, then refocuses spList. It never finishes the cell edit in progress. So a total the user has started typing, such as in colTotal on row 8, never goes through the normal save path, and the value is probably lost when focus moves. The fix is to call CommitEdit at the top of CmdSelectAll, before any mark is set. Other commands likely commit the same way, which keeps behaviour consistent. Committing first also means the mark loop runs against a settled grid.

In the existing select-all test I type "2200" into colTotal on row 8 without committing, then click chkAll. I expect exactly one statement to be recorded, the save of that total. The checks that rows 1–9 are marked and row 10 stays blank still hold, so marking is unaffected.